The child-process code manages its file descriptors by hand. Every descriptor is a bare int with -1 meaning "none", and each owner writes its own closing logic in destructors, move constructors and helpers. The process-descriptor system calls, the errno-to-text helper and the building of the program's argument list are each written out more than once. One missed close or a double close is easy to introduce. I want descriptor ownership and these helpers to live in one shared place, so this code and the other file-handling code all use them. Observable behaviour must not change.

Today `ChildProcess` keeps `pidfd_`, `lifeline_fd_`, `program_fd_`, `stdout_fd_` and `stderr_fd_` as ints. The destructor kills and waits if needed, then calls `close_pipes()` and closes the other three by hand. The move constructor uses `std::exchange(..., -1)` on each descriptor field. `ExitWatch` declares all five special members just to own one int. `open_pidfd` calls `syscall(SYS_pidfd_open)` and then sets `FD_CLOEXEC`, and a fallback `#define` supplies the number for `SYS_pidfd_send_signal`. Raw `poll` on a pidfd shows up in `try_wait`, `wait`, `wait_for` and `ExitWatch::wait`. `spawn` and `spawn_supervised` each build the same `argv_store` and pointer vector.

I want one owning, move-only descriptor type for these fields. With it the destructor body only has to kill and wait, and the move constructor just moves each field. `ExitWatch` can drop its hand-written move, copy and destructor declarations. One thing I rely on: members are destroyed after the destructor body runs. So `pidfd_` and `program_fd_` are still open while `kill()` and `wait()` use them. The move-assignment operator's body still needs a look to confirm it leans on the members' own moves. `close_pipes` goes away, so I need to check that nothing else in the file still calls it.

The pidfd open, wait-with-timeout and signal operations move behind shared process-descriptor helpers, so the syscall details and the `EINTR` retry live in one place. Each caller then says what it means. `try_wait` passes a zero timeout and returns `nullopt` if the program has not ended. `wait` passes no timeout, meaning wait indefinitely. `wait_for` passes the time left, clamped to 1000 ms. `kill_leftovers` signals the program through its descriptor. The argv duplication becomes a small local class. It fills its string vector completely before taking pointers, so no reallocation can invalidate them. It lives as a local for the whole spawn call and is never moved.

Edge cases matter around "empty". If opening a process descriptor fails, the owner must test false. Then `wait_for` falls back to its 10 ms sleep, `exit_watch` hands out an empty watch, and `ExitWatch::wait` just sleeps. `exit_watch` builds from a `fcntl` dup that can return -1, and that must become empty too. The program-pid record check turns from `< 0` into "not yet set", so only the first pid report opens a descriptor. `stdout_pipe()` and `stderr_pipe()` return `get()`. The header promises -1 when there is no capture, so an empty owner's `get()` must return -1. The capture-pipe setup now resets an owner instead of assigning an int. That covers both `add_output` and the `pipe_reads` pointers in the supervised path.

The same pattern exists elsewhere. `ReadableFile` has its own move constructor and destructor. `write_whole_file` and the login-page writer each loop over `write` by hand. `std::strerror` calls are repeated, and percent decoding sits inside the auth code. They should all move to the shared owner and to shared helpers for write-all, errno text and percent decoding. `write_whole_file` must still report a failing close when the write itself succeeded. The header gains the include and swaps the field types.

Tests should pin behaviour, not structure. Capture stdout through a pipe, move the `ChildProcess`, and read the output from the moved-to object. Destroy a child and confirm the process's open descriptor count returns to what it was before the spawn. An `ExitWatch` should wake when the child exits and sleep out its timeout when empty. `wait_for` on a long-running child should time out, and on a quick one should return its status. A supervised child that is killed should leave no program running. A spawn of a missing program should still fail with the same errno text.